A client's stop sent behind fifteen queued commands should act as soon as it is read. Today only the program stop is held to that. A move stop should also act at once, and a move the client sent just before it, still held, must be refused rather than made after the stop. The held-frame limit is also too small for an upload sent behind queued commands.

The existing test, AStopBehindQueuedCommandsActsWhenItIsRead, sends a Burst of queued commands and then CMD StopProgram. It checks that CMDACK 300 arrives, that GetOperatorStops rises by one, and that HasPendingCommands is still true, which proves the stop overtook the queue. Nothing checks the motion path. A Move sent right before a Move Stop is held while earlier commands wait. If the stop merely jumps ahead and the held move is released later, the robot would start moving after the operator asked it to stop. The held move has to be answered as cancelled, not kept and run afterwards.

I will extend the same test rather than add a new one, so the fifteen queued commands are still pending. I send a Move Joint (400) followed by a Move Stop (401). The test expects "CMDERROR 400 cancelled by a stop" and "CMDACK 401", each within 5s, and that HasPendingCommands stays true after them. Separately, MaxHeldFrames goes from 128 to 1024, about 1 MB going by its comment. That leaves room for an upload held behind queued commands, and one frame past the limit is still refused.